The panel-clicks test that checks a pointer at a button's drawn centre hits that button is flaky in its face-picker part. It can read the picker's drum while it is still moving, and so wrongly decide the forward arrow or a title click did nothing. It can also switch the pointer back to tips and probe a button while the panel is still turning to its new face, before the panel takes clicks again. The picker check should be reliable: drum readings should reflect a settled drum, and the new face should be probed only after its turn has ended.

Today `turnPointerTo` always moves the pointer to `aside`, a spot high in the window. From there it right-clicks until `LoggedPointerMode` reports the wanted mode, and it counts "Pointer mode: " lines with `PointerModesLogged` to know when a click has been answered. For the picker section it is called with "plain", and only afterwards is the pointer moved over the panel's `body`. So the mode changes while the pointer is away from the panel, and the picker only comes out once the pointer goes back. That leaves the picker's state after the switch less predictable than it needs to be. I want the caller to say where the mode is turned. For "plain" that spot is `body`, which keeps the picker out throughout. It works there because the body is not a control: a plain pointer pointing at a control would not take the right click, while tips and autopilot do not point at all. The two "tips" calls keep using `aside`.

The drum reading is the second weak point. `drum` waits two frames and returns as soon as two consecutive readings match. A drum that is easing into place can give two equal readings in a row and still move afterwards. After the forward-arrow click, the test compares a single `drum()` against `resting`. If the turn has not visibly started yet, that reading can equal `resting` and the assertion fails, even though the arrow worked. I'll make `drum` wait three frames between readings and require the reading to repeat twice, which means three equal readings in a row. It still gives up after 100 tries or a failed `framesDrawn`, returning an empty vector. For "did it change?" questions I'll add `drumOtherThan(before)`, which re-reads the drum up to 20 more times while it still equals `before`. The title-click check already had this loop inline, so both places will share one helper.

The third problem comes after the title click. The test turns the pointer to tips right away and asks for the tip at the FLOOR 35 button. The panel does not take clicks until its turn to the new face ends, so the right clicks in `turnPointerTo`, or the tip probe, can land mid-turn. When the turn ends, the panel logs a line starting with "Control panel turned to face ". I'll count those lines before the title click. Then, after the drum shows a change, I'll poll the log every 100ms for up to 120s until the count goes up, and assert that it did. Only then does the test turn to tips.

To count that line the same way as the mode lines, I'll generalise `PointerModesLogged` into `Occurrences(log, line)` taking a `string_view`. The needle goes in a named constant with a comment saying what it means. `turnPointerTo`'s inner wait then counts "Pointer mode: " through the same function.

One edge case: `Occurrences` steps by `at + 1`, so overlapping matches would count twice. That cannot happen with these needles. Another: `drumOtherThan` can still return a drum equal to `before` after its retries. The assertions that follow then report that honestly, rather than the helper hiding it. The loop that waits for the turn checks its condition only after sleeping, so it always waits at least one interval. That is harmless.

What the test should still pin down is unchanged. A resting pointer over the arrows and titles turns nothing. A forward click moves the drum. A title click turns the panel to that face, which is confirmed by "GOT TIP: 35 " showing up in the tip at FLOOR. The log line that confirms the turn ended becomes one more thing the test relies on, so the panel code probably needs to keep logging it in that form.